Tests have to call a scattered set of per-module reset helpers (startup, security, list state, list display, login dialog, control host) in the right order, and frmLogin has to be registered by hand before any session prompts. A single test reset and a self-wiring login prompt are wanted, so tests stay short and cannot forget a step.

Today resetStartupForTests in the startup file calls resetSecurityForTests, resets commands to defaultCommands() and resets randomSequence. mainForm() calls registerLoginDialog() before it makes frmMain, and that hooks frmLogin into the service layer through a struct of lambdas. Each test fixture strings together its own mix of resets and a matching resetLoginDialog. The session object should wire its own credentials prompt when it is created. frmLogin becomes a CredentialsPrompt, so mainForm no longer needs to register anything. This file's reset drops its call to the security reset and becomes internal::resetStartup, declared in an internal reset header. It still resets the commands and the random sequence.

A public reset header then offers resetForTests, which presumably calls each internal reset. The startup header loses its reset declaration, and the test fixtures switch to resetForTests plus kv::ui::resetForTests. I still need to check that the aggregate reset covers security, list state and list display. A test should confirm that a fresh run after a reset prompts through frmLogin with no manual registration.